The ma11 mission script, and the ma5 and ma10 ones like it, read misleadingly in two places. Terrain groups are hidden or revealed through `SetTerrainGroupHidden`, but the calls pass `Hide` and `Show` integer constants, so a line like "hidden, Show" reads as a contradiction. Also, the comments on DRAVELK's AI mode say he "keeps to his post" or "keeps by the players", which is not what mode 18 means. Anyone checking these scripts against in-game behaviour is misled. Behaviour must stay exactly the same: the same groups hidden or shown, and the same AI mode sent.

In ma11 the scripted events toggle terrain groups with `frame::SetTerrainGroupHidden(S, R, group, X)`, where X is one of two file-local constants, `Hide = 1` and `Show = 0`. The last argument answers the question "hidden?", so `Hide` meaning 1 and `Show` meaning 0 is correct. But it reads badly. `SetTerrainGroupHidden(..., 72, Show)` looks like "set hidden to show", and a reader has to check the constants to be sure which way it goes. ma5 has the same `Hide = 1` constant for its gate groups.

The simplest fix is to pass the literal the parameter asks for: `true` where the code says `Hide` and `false` where it says `Show`. The function name already carries the meaning, so a bare boolean reads plainly. I could instead rename the constants to something like `Hidden` and `Visible`. That still adds a layer of indirection over a yes/no flag that the function name already states, and it keeps every mission file defining its own copy. Dropping the constants removes that duplication.

The mapping has to be kept exactly. Every `Hide` becomes `true` and every `Show` becomes `false`. That covers groups 21, 22, 31, 32, 72, 20, 51, 5, 7, 9, 52 and 71 being hidden, and groups 6, 8, 72 (in the later event), 31 and 32 being revealed again. Group 72 is hidden in the intro and revealed later, and 31 and 32 are hidden at the start and revealed when the charge points are used. Those round trips are the places where a slip would quietly change the level, so I will check them one by one. The parameter probably takes a bool, so an int of 1 or 0 converted to the same value. Replacing it with a literal should not change which overload is chosen, but I should confirm the signature. In ma5 the same swap applies to group 77 and to the `Gate1.groups` and `Gate2.groups` entries. Other mission files may define their own `Hide` or `Show` as well, and I should search for them so the style stays consistent.

The second issue is the description of `DravelkAiMode = 18`. In ma11 the comment says he "keeps to his post". In ma10 it says he "keeps by the players", and ma10's header repeats that wording. The two readings already contradict each other for the same value. Mode 18 is the mode used for an escorted character, and also for a separated partner, which fits DRAVELK being escorted through ma10 and ma11. I will move that explanation onto its own comment line above each constant. In ma11 I will note that it is sent after each of his move orders. I will also reword `OrderDravelk`'s comment to say it sends him to placement `post` and sets AI mode 18, rather than describing behaviour the mode does not cause. The value 18 itself stays unchanged.

This is purely a readability change. The only risk is a flipped boolean or a constant left dangling. After removing the constants, the compiler will flag any remaining use of `Hide` or `Show` in these files, which makes the search complete within each file.

If there is a script test harness, it should record the sequence of terrain-group visibility changes per event, as group id and hidden flag, and show that the sequence is identical before and after the change. It should also confirm that `MsgSetAiMode` is still sent with 18 in both ma10 and ma11.